The INI-reading fuzz harness calls ReadInteger and ReadBool on every listed key but never checks what they return, so a wrong number or flag goes unnoticed. Each of those calls also parses the whole file again, so files with many keys make every input slow. The harness should check that the number and flag readers agree with the key's string value for askable keys. It should still push every value through the integer parsing, and it should not pay a full reparse of the file for every key.

Right now the loop over snap.keys[i] checks line breaks, the absent sentinel and the CP932 length of each value. Then it calls ini.ReadInteger(section, key, 7) and ini.ReadBool(section, key, true) and throws the results away. That only catches crashes. Each reader parses the file again, so the cost grows with the number of keys times the file size. With large inputs that probably dominates the time per run and lowers throughput.

The number readers amount to a string read followed by the integer parser. So I can work out the expected result from the value the snapshot already holds. An empty value gives the default, 7, or 1 for the flag. Anything else goes through TIniFile::ParseInteger(value, default), and the flag is true when that result is nonzero. This runs for every value, so the parser still sees everything the fuzzer produces. I still call the real readers, but only for the first key of each section, and I compare their results with the computed ones. One call of each reader per section keeps the reader path covered without reparsing the file for every key.

The loop needs an index to tell which key is first, so the structured binding moves inside it. I reuse a shared askable flag for the absent check and for the two new comparisons. Keys that are not askable, because of their section or key name, can legitimately read back differently, so the comparisons only apply when askable is true. The failure messages show the value and what was read, to make mismatches easy to diagnose.